The playlist window's clip table cannot be reordered or filled by dragging. A user who wants to move clips has no way to drag rows to a new position. There is also no way to copy clips within a window or between playlist windows with a modifier key, and no way to drop movie files from a file manager. Dragging rows out to other programs should hand over the files. The copy modifier should be Alt, or Ctrl as Linux desktops expect. Without this, arranging a playlist is slow and unlike the platform's other apps.

Today the window controller keeps drag masks and registered dragged types, but it has nothing that writes rows to a drag, judges a proposed drop, or takes one. ClipsController::moveObjectsAtArrangedObjectIndexes does the reorder inline. It sorts and dedupes the rows, removes them, reinserts them before the clamped target and selects them. It returns nothing, so a drop handler cannot learn where the rows landed. I plan to move that arithmetic into a separate RowMove plan and have the method return the new rows, including when the order does not change. The drag handling would then be a thin layer on the window controller, kept in its own OrvantaWindowControllerDragAndDrop.cpp source file and listed in the header's file map.

On the header, I declare a DragOperation enum whose values copy the usual copy, link and move masks. It sits alongside static isCopyModifier, which takes Alt or Ctrl. tableViewWriteRowsWithIndexes returns a QMimeData built by ClipPasteboard and null when no row is in range. tableViewValidateDrop gets the drag's source object, which is null for other programs, so it can tell a local move from a copy from another window or an outside import. It also sets the table's drop row. tableViewAcceptDrop returns false on refusal. moveObjectsInArrangedObjectsFromIndexes forwards to the controller and answers the new rows. QMimeData needs a forward declaration.

Edge cases are rows out of range, an empty payload, and a drop onto the rows' own position, which should leave the order and the document untouched. A copy modifier on a local drag must copy rather than move. Tests should pin the round trip of the moved-rows, copied-rows and private-clip payloads, malformed headers rejected by all three decoders, and file URLs present on the drag. They should also cover the new rows returned when the order changes and when it does not.